When a site is watched only in the background (without a pane of its own) and is then dropped from the choices, its "blind site" notice stays on screen. The controller forgets the notice internally, but the caller is never told to withdraw it. Only sites that leave a pane, or sit in a pane that a smaller grid loses, get their notice taken back. Every site that stops being watched should have its notice withdrawn, however it was being watched.

In `WatchController::choose`, the code already compares `placesBefore` with `placesAfter` and calls `notices_.forget` for each site that has gone. The list the caller sees, `outcome.withdrawn`, is filled somewhere else, in two places. One is inside the per-pane loop, when a pane's previous id is no longer watched. The other is a separate loop over the panes a smaller grid dropped. A background-only site is in neither case. When it goes, its notice is forgotten internally but never reported, so whatever shows the notice keeps it.

The withdrawn set really is "sites in placesBefore that are not in placesAfter". So I will build it where we already forget notices, appending `BlindTag(gone)` for each such site and skipping duplicates with the existing `contains` check. That makes the per-pane withdrawal and the dropped-panes loop redundant, and I will remove both. Keeping them and adding a third background case would leave three copies of the same rule. The old pane check also required `idBefore` to be non-empty. I still need to confirm that `placeIds()` never returns empty ids, so no empty tag can slip in. The order of entries in `withdrawn` will now follow `placesBefore` rather than pane index, which probably does not matter to callers. I also need to check whether `rulesBefore` is still used anywhere once its loop is gone. For the test, I will add a background site and expect nothing to be withdrawn, then clear it and expect exactly its blind tag. The existing pane cases must keep passing.